The single-instance test helper only stops when its standard input closes. If the test that spawned it crashes or is killed, or never wires up stdin as expected, a primary helper can linger and keep the instance name claimed. That breaks later runs. The helper should die reliably whenever its parent does.

Right now the helper watches STDIN_FILENO with a QSocketNotifier and calls app.quit() once read returns zero or an error. So the primary lives exactly as long as the pipe to it stays open. That works when the test closes stdin cleanly. But it depends on the test holding a pipe and on the event loop running. If the parent test process is killed, or stdin is something that never signals EOF, the helper can outlive it and keep the name. I'd rather have the kernel tie the helper's lifetime to the parent. Calling prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in main does that, so even a hard crash of the test kills the helper.

With that in place, the stdin notifier and the unistd read are dead weight, so I drop them. The header comment should now say the primary runs until killed, at the latest when the test ends. The secondary path and the "reopen" reporting stay as they are. One edge case: the death signal fires when the thread that forked the helper exits, not only when the whole process does, so the test probably needs to spawn from a long-lived thread. The tests that probably closed stdin to stop the primary will need a look; they should kill or terminate it instead. A test should check that a primary goes away when its spawner dies, and that a new primary can then claim the name.